The autostart code, the Linux desktop-entry test for it and its callers still live in the flat `ve` namespace and take `Future` from the old `ve/async` headers. The codebase is moving to nested `veltrakin` namespaces, so this code should sit under `veltrakin::platform` and use the engine's async types, keeping behaviour unchanged.

Right now `LaunchAtStartup`, `XdgAutostart` and `RegistryAutostart` are declared in `namespace ve`. They return an unqualified `Future<bool>` and build it with `makeReadyFuture` and `makeErrorFuture` from `ve/async/future.h`. `XdgAutostart` takes an unqualified `Environment`. The futures now come from `veltrakin/engine/async/future.h` and the environment from `app`, so I am moving the autostart code into `veltrakin::platform` and writing `engine::Future`, `engine::makeReadyFuture` and `app::Environment` out. Since the new namespace nests inside `veltrakin`, the relative `engine::` and `app::` names should resolve without full qualification.

The desktop-entry test has to follow, because it uses `XdgAutostart` and `MapEnvironment` unqualified. Putting its anonymous namespace under `veltrakin::platform` keeps those names working. The two `Future<bool>` locals become `engine::Future<bool>`. It already uses `veltrakin::testing::readFile`, and that still works. `MapEnvironment` probably now lives under `app`, so I need to check that it still resolves from the new namespace.

The end-to-end and start-background tests derive from `ve::LaunchAtStartup` and use `ve::FreedesktopNotifications`, so they switch to `platform::`. The existing assertions, that enable and isEnabled return true and that the GIO launch passes `--minimized`, should keep passing unchanged.